When a SID chip's voices all rest, the filter step can return a remembered output instead of running its iterations. That shortcut depends on a packed key of settings, a check for complete curves, and resets in several places, so it is easy for it to return a stale output after a change it does not cover. It also lets the chip count as quiet while the filter still holds a standing nonzero state. I want the filter always computed for real, so that output and the quiet decision come only from the current state and input, even if resting chips cost more.

Right now sidFilterStepOwnState has a fixed-point cache. When cache.restingVoices is 7, it packs cutoff, resonanceIndex, mode, distortion, the model's distortion flag and dacNonlinear into one 64-bit key with filterSettings. If the input, the lp/bp/hp state and that key all match the remembered step, it returns restOutput and skips the loop and sidFilterKeepState entirely. After a step that left lp, bp and hp unchanged on complete curves, it marks the result valid. Three other places keep this alive: sidSetFilterParams and sidRebuildCache clear restValid, and chipQuiet treats a valid rest whose input equals filterInput as a quiet filter.

Correctness rests on that key covering everything a step reads, and I can't easily convince myself it does. The fields are packed at fixed shifts. Whether distortion fits below bit 54, and whether kSidFlagDistortion still fits after its shift, depends on their widths, which I would have to go and check. Any new input to the step would also have to be added to the key by hand, and the early return leaves the kept sums as they were on the last full step. I could tighten the key or add more invalidation points, but each of those is one more thing to keep in sync. So I'd rather drop the cache and let every step run the loop.

That means deleting filterSettings, the early return, the old-state copies and the bookkeeping after the step, so the function ends by returning sidFilterOutput directly. I also remove the rest fields from SidFilter, the restValid resets in sidSetFilterParams and sidRebuildCache, and the restValid clause in chipQuiet. After that, chipQuiet calls a resting chip's filter quiet only when the filter is off in the board byte, or when filterInput, lp, bp and hp are all zero. A resting chip that holds a constant nonzero input at a nonzero fixed point is therefore no longer quiet and keeps stepping. That costs some work, but it is correct. The callers of chipQuiet probably need a look to confirm none of them assumed such a chip would be skipped.

Tests should check that a resting chip with a constant nonzero input gives bit-identical output across repeated steps. They should also check that changing cutoff, resonance, mode or distortion while the voices rest changes the output on the very next step. Finally, a chip with zero filter state, or with the filter off, should still count as quiet, and one holding nonzero state should not.